When the picture effect cannot get memory for its texture image, pictureInit returns quietly and the picture is simply absent, with no sign of what went wrong. A failed allocation here should stop the program with a clear out-of-memory report that says a picture was being allocated.

Today pictureInit callocs a TextureImage and, if that fails, returns early. The scene then carries on without the picture, and there is no message. Other effects do the same thing in their init functions: boids, swim, fractal, blur, light blob, typing and others. Those effects are getting the same treatment, with each one naming what it failed to allocate. So here I add the out_of_memory include and call outOfMemory("a picture") where the bare return is. This keeps the wording consistent with the rest ("a flock", "a soft body").

I'm not adding a per-effect fprintf or routing this through showError. Running out of memory is fatal, and one shared helper keeps the behaviour the same everywhere. That only works if outOfMemory never returns. I should check that it is declared noreturn, because otherwise execution would fall through into image->first with a null image. A test should force calloc to fail and check that the process ends with the picture message instead of carrying on.